Late charges with TipoAcrescimo 1 are computed wrongly. Today that kind treats the rates as plain amounts, charging interest per day late and a fixed fine. It should mean compound interest instead: a percent a month, compounded over 30-day months. The fine should stay a one-off percentage of the base, whatever the kind. These rules are also spread across comments in two places. They should be written once, next to the class, and backed by worked examples, so reports charge what the office expects.

At present `TnVenCalcularAtraso::Calcular` first works out the rate, the own rate if above 0 and otherwise the default, and the days late from the floored dates. It returns 0 when not late, when the rate is not positive, or when the base is not positive. When `TipoAcrescimo == 1` it returns `rate * days` for interest and `rate` for the fine, so the rate is read as money. Any other kind gets simple interest, base × rate/100 × days/30, or the percentage fine. The amount reading is the bug: kind 1 should be compound interest. I will handle the fine first and return base × rate/100 for any `tipo != 0` before looking at the kind, because the fine never depends on it. Then I take months as days/30. Kind 1 gives base × ((1 + rate/100)^months − 1). Every other kind falls through to simple interest, so an unknown kind still reads as simple, as it does now. The early return of 0 stays, and rounding to the cent stays.

The rules now live in one comment block in domain.h, covering both the late charges and the currency variation. I reduce the summary at the top of this file to a pointer there, since it would otherwise drift. I don't change the currency variation computation in this file. Any caller that stores per-day amounts under kind 1 probably needs a look. A table-driven test should pin down these cases: 60 days at 2% compound is 40.40, 45 days is 30.15, kind 7 reads as simple, the fine is the same under both kinds, and nothing is charged on the due date, before it, or on a zero or negative base.